Loading a settings file that holds a stray comma where a document could begin, such as ", t:" on the first line or a lone "," after a "---" separator, never finishes. The loader hangs instead of reporting an error. The wanted outcome is an ordinary load failure that says "unexpected token" and gives the line and column of the comma. This matters because a single typo in a config file should produce a clear message, not a process that spins forever. Existing checks, such as the one for unclosed quoted strings, should keep working as before.

Today load_settings calls YAML::LoadAll on the text. After that it runs check_quotes_closed, which reparses the text with a YAML::Parser and a small event handler, LastScalar, that remembers where the last scalar starts. If that scalar opens with a quote that never closes, it fails with "quoted string is never closed". That pass covers one fault of the reader. It runs only after LoadAll has returned, so it cannot help with a fault that stops LoadAll from returning.

The hang comes from how the reader treats a token that no document may begin with, a stray ",". It hands out an empty document, does not move past the token, and hands out the same empty document again. LoadAll keeps collecting documents and never ends. The way to see this from outside is by position: a document that starts at the same pos as the one before it has made no progress, and that start is the bad token.

I already have an event pass over the documents, so I'll extend it instead of writing a second one. I'm renaming LastScalar to DocumentScan. It keeps the last scalar mark as last_scalar and remembers the previous document start. In OnDocumentStart, if the new mark's pos equals the previous one, it records stuck_at. The loop over HandleNextDocument checks stuck_at after each document and fails with "unexpected token" at that mark. That stops the loop on the first repeat, so it cannot spin. The function becomes scan_documents, and it has to run before LoadAll rather than after, or LoadAll hangs first. Its errors go through the same try block, so they still become a LoadFailure with the mark appended. The quote check on last_scalar keeps its old logic. It now runs before LoadAll, so a file that LoadAll itself would reject may report the unclosed quote first. That seems fine.

On edge cases: I compare only pos, not line and column, since pos alone decides whether the reader moved. The first document has no predecessor, so it can never count as stuck. The reported mark is the repeated start. For ", t:" that should be line 1, column 1. For a comma after "---", it should be the comma's line.

The tests should pin both shapes: ", t:\n" reporting "unexpected token" at "line 1, column 1", and "port: 1\n---\n,\n" reporting "unexpected token" at "line 3, column 1". The existing unterminated-quote cases must keep passing, to show the reordering didn't break that check.